Screen-reader users can't reliably hear the address shown in the progress window. The address label only carries an accessible name, so assistive tools may announce "Indirizzo" without the address itself. It should be exposed as a readable value in the same way as the other windows' read-only fields.

Today ProgressWindow builds m_address as a QLabel holding state.baseAddress and calls setAccessibleName("Indirizzo") on it directly. Every window does something like this by hand, and several keep their own small caption helpers (captionFor in MailWindow, labelFor in ArchiveWindow, label in RegistrationWindow). These helpers strip "&" and ":" inconsistently. Read-only value labels are the ones where just setting a name is weakest: the name can probably end up announced in place of the text.

I'm moving all of this into one shared set of helpers in ui/AccessibleNames.h so every window gets the same behaviour. Here that means including the header and replacing the direct setAccessibleName call with exposeValue(m_address, "Indirizzo"). The objectName "Label3" and the layout stay the same. A test should check that the label's accessible interface reports "Indirizzo" as its name and the base address as its value/text. It should also check that the value follows when baseAddress differs.